Evaluating a workbench expression is slow. It runs through muparser's bulk mode at about 30 ns a take, and that adds up on large logs. It should use every core and cost a few ns a take. The result must stay exactly what muparser gives take by take, so that tests and fuzzing can keep checking it.

Right now evaluateExpression hands the whole columns to muparser's bulk mode. When the library is built with OpenMP, that mode runs an OpenMP team of its own, and on a busy machine the team waits for its threads to be scheduled. My plan is to split the takes into blocks and give each block its own parser, spread over the cores with our own parallel helper. Setting up a parser costs tens of microseconds and a take costs tens of nanoseconds, so each block should hold tens of thousands of takes. Blocks also have to handle look-back at their edges, so a read before take 0 still gives NaN.

Since the fast path no longer goes through muparser's own evaluation, I will keep a plain take-by-take muparser evaluation as evaluateWithParser and declare it next to evaluateExpression. Tests and the fuzz check should then require both to agree on every take, to give one value per take, and never to produce an infinite value.